When a transmitter process dies while its batch request is still at the service, nothing is recorded locally. The next run resends that batch at once, even though the service may already have accepted it. The operator gets no warning and has no chance to check before the duplicate goes out. The wanted behaviour: records in flight stay marked as being sent and no other run picks them up. Once the call's time has passed, recovery reports the batch as unanswered and names it. The batch is sent again only after the clerk explicitly releases it with the `liberar` command.

Today, when a transmitter is killed mid-request, nothing of that request survives in the database. The test checks exactly this: TavroProtocolos has zero rows afterwards. `recuperar` prints nothing, and the following `estoque` run simply picks the two in-flight records up again and sends them. The only trace is that the follow-up reports the service's "already registered" duplicates. The service gives the request no identity, so afterwards we cannot tell whether it landed. Resending automatically is a guess, and the clerk never gets to decide.

The fix is to write something down before the request leaves, not after the answer comes back. I want a provisional protocol row in TavroProtocolos with Situacao 'Enviando' and a placeholder Protocolo starting with "ENV", since we have no real protocol yet. The conciliacao records in that batch get TavroSituacao 'Enviando' too. The record selection then has to skip 'Enviando' records, so a concurrent or later run leaves them alone. When the answer arrives, the placeholder is replaced with the real protocol. That part still needs checking against the existing success path, so the normal case leaves no stray ENV rows.

I could have `recuperar` resend anything still 'Enviando'. But that is the current blind behaviour again. It would also race a transmitter that is merely slow. So recovery should act only once the call's time has passed, based on the row's Data. It marks the row 'Sem resposta' and reports "Lote <id> sem resposta" along with the kind and count, such as "Estoque, 2 registro(s)", on stderr. Releasing is then the clerk's decision, through a `liberar <protocolo>` verb. That verb frees the records for the next run and fails with exit code 1 when there is nothing to release, for example on a second call. A row still inside its call window must not be touched by `recuperar`. The Data format matters here: the test writes a 19-character timestamp string, so the age comparison must parse exactly that form.

Edge cases to think through. An `estoque` run while the batch is held must send every other record exactly once and record its protocols, but leave the two held records out. A release of a protocol that is not 'Sem resposta', or is unknown, should be an error. After release, the resend is still expected to produce the service's duplicate answer, which the existing follow-up check already handles.

In the test, I rename the case to say it holds the batch until release. After the kill, it asserts the ENV row and the two 'Enviando' records. It runs `estoque` with `--vezes 10` and checks that everything else went out once. Then it backdates Data by an hour through the Firebird `dateadd` and runs `recuperar`, checking the messages and the 'Sem resposta' state. It then releases once (exit 0) and a second time (exit 1). A final run must send only the in-flight pair again, verified by the existing helper with `inFlight`.